Context help needs the caret's line and column in the current editor to find the word there, but today the only way to get them also rewrites the status bar and is skipped while the page control is hidden. The looked-up word should also be kept for the next Help Topics.

UpdateCaretStatus currently does three things at once. It returns early unless PageControl1 is visible or visible to the form, returns if there is no CurrentEditor, and otherwise sets CaretLine and CaretColumn from SelStart via findBlock before writing caretStatusText to status panel 0. Context help needs only the middle part. Calling UpdateCaretStatus from help would repaint the status bar as a side effect, and the visibility guard could leave CaretLine and CaretColumn stale. So I am moving the computation into ComputeCaretPosition and having UpdateCaretStatus call it. The guards and the status text stay in UpdateCaretStatus, so its behaviour does not change.

ComputeCaretPosition assumes a current editor, so each caller, including the help code, has to check first. I am adding a HelpKeyword member to hold the word context help last looked up until the next Help Topics. The help handlers still need a look to wire that up. A test should check that the computed line and column match the status text, including column 0 at the start of a line. It should also check that computing the position for help leaves the status bar unchanged, and that the keyword survives until Help Topics runs.